After a restore extracts files into a profile, the later steps (rewriting the chrome registry's extension paths and filtering the restored prefs file) still open and rewrite their files even when that file is a link, or sits below a folder inside the profile that is a link. So they can change things outside the profile. Those steps should leave such files alone and the restore report should name them as not restored, as the extraction already does. Mail folders inside the profile below a link need the same handling.

Today FixChromeRdf and FilterRestoredPrefs return void and rewrite ProfileDir + "chrome\chrome.rdf" and ProfileDir + "prefs.js" without asking what the path is. The extraction already refuses to write through a link inside the profile, but these follow-up steps run after it and ignore that rule. A reparse folder or a file link therefore sends the rewrite somewhere outside the profile. I'll make both return bool, and return false without touching the file when the file itself is a link or a folder on its way is one. The caller puts a line in a new run.Untouched list. ReportComponent then counts the component as not clean, so it does not show only its done text. I'd rather report through the caller than inside each function, so that all such lines gather in one place on TRestoreRun.

The check has to cover a link anywhere along the path inside the profile, not just the last part, and a file link as well as a reparse-point folder. Trailing backslashes on folder paths must be handled too. RestoreMailFolders gets the same rule for mail folders inside the profile below a link. The header comments should say all this. Tests should pin down several cases. A chrome.rdf that is a file link stays unchanged and returns false, and so does one under a linked "chrome" folder. A normal file is still rewritten. Any untouched entry keeps the component's done text from showing.